When the maintenance mark is sent together with a clock write, the tool can say the mark was written when it was not. The reason is that the controller may move its maintenance date when its clock is set. The opposite mistake also happens: if the hours to the next maintenance already stand at the full interval, a mark that did take effect leaves nothing to see, and the tool calls it not written. The read-back verdict should be based only on what really proves the mark. When the read-back cannot tell either way, it should say so and explain why.

Today sentMark saves four status words from before the mark: the hours to the next maintenance, and the day, month and year. statusRead calls the mark written if the hours went up or if any part of the date changed. The date test is the weak part. Setting the clock can move the controller's maintenance date, so a clock write sent in the same batch makes a lost mark look written. I will drop the date and compare only the hours.

The better proof is the controller's maintenance interval, register 32261. A mark sets the hours to exactly that interval. So sentMark will take the hours before the mark and the interval, and the editor will read the interval with its high bit masked (& 0x7FFF). When the interval is known, the mark counts as written if the hours now equal it and did not equal it before. This also covers an interval that was shortened, where the hours fall from 280 to 250. When the interval is 0, meaning unknown, I fall back to "hours went up". Some cases give no evidence: the hours were already at the interval and still are, or the interval is unknown and the hours did not change. Those get an unknown verdict, with a reason saying the maintenance was already marked. Everything else stays notWritten.

The header signatures and the editor's two callers have to change, and the register constants for 32261 and 32506 need adding. The tests should cover back-to-interval, shortened interval, unchanged, counted down, already at the interval, and both unknown-interval cases.